Several test fixtures each repeat the same setup and teardown. Each creates a 1000-cell memory manager before every test and frees it afterwards. The copies can drift apart, and every new test file adds another one. The tests should share one definition of this lifecycle.

LoaderBase derives straight from ::testing::Test. It holds its own KelMM* kmm, and SetUp calls KMM_Create(1000) and asserts the result is non-null. TearDown then calls KMM_Free and std::free when kmm is set. ManagerTest and Reports repeat the same code line for line. The shared test helper header already holds kt_TempDir and kt_Capture, so a common fixture kt_ManagerTest that owns kmm fits there. The header needs to include KelMem.h for that. Reports can then become a plain alias, and ManagerTest can drop its overrides.

LoaderBase still needs its own SetUp, because it first asserts that dir.path is not empty. I keep that assertion first and then call kt_ManagerTest::SetUp(). If the directory check fails, ASSERT returns early, so the base never creates a manager. That is harmless, since TearDown checks for a null kmm. The LoaderBase TearDown override goes away and the inherited one takes over. The fixtures' behaviour should not change, so the existing tests passing unchanged is the check that matters.